Several widget sources and their tests no longer match the project's formatting style. A number of statements run past the configured column limit, and the nested conditionals in the two collection Delete methods are not aligned the way the formatter lays them out. Running the formatter on these files therefore produces unrelated churn in later diffs, and a formatting check would flag them. The code should be brought back into the project's standard format with no change in behaviour. Clean formatting keeps future reviews focused on real changes.

Today several statements sit on one overlong line. Examples are the creation of the factory collection in TGroupWidget::LoadFromXml, the cached-surface Draw call in TVisualGroupWidget::Draw, the conditional WriteXmlEnum in its SaveToXml, and similar one-liners in the abstract widget, the surface widget and the test fixtures. In TSimpleWidgetCollection::Delete and TWidgetCollection::Delete, the chained conditional that picks an index from a position or a name has a single space after the first condition. That space is not what the formatter emits when it aligns the `?` arms of a nested ternary. None of this is a logic problem. These lines were probably written or edited by hand without the formatter being run afterwards.

I'll run the project's formatter over every affected file instead of patching lines by hand. That matches what a formatting check would demand, and it fixes the widget files and their tests in one consistent pass. I considered raising the column limit or wrapping these blocks in format-off markers. Both would hide the drift instead of fixing it, so I'm not doing either. The result should be pure reflow: wrapped call arguments, conditionals split so their bodies go on the next line, a function signature broken after the opening parenthesis, and an extra space in the ternaries for alignment.

The tests need the most care. Several pass raw string literals of XML to Show or Load, and in one case a raw string is concatenated with c.mode. The formatter may only move where the assignment or the `+` breaks. It must not touch the text inside the literals, because that text is the widget markup under test. After formatting, I need to read those spots and confirm the string contents are byte-for-byte the same, even where the resulting indentation looks awkward. The table of path-splitting cases ends with a trailing comma, so the formatter will put one entry per line. That is fine, because the entries themselves are unchanged.

No new test is needed, since behaviour must not move. The existing widget, group and factory tests should build and pass exactly as before. They are the guard that nothing semantic slipped in during the reflow. The other check is that running the formatter a second time leaves the files untouched.